The queue-table tests are harder to maintain than they need to be, and they miss some checks. The "a refused allocation leaves its slot free" check is copied into two tests. The node-size check is its own test, and that test reaches straight into the shared and local C entry points instead of going through the family API. The full-table test only checks the node count of a freed slot, not whether the slot and its neighbour are really marked free or allocated. This file also lacks the watchdog that other test files arm, so a hang can stall the run.

Today the table tests in this file do three things. They fill the table and refuse one more allocation. They walk a list of sizes and a list of dynamic (k, w) cases. They check the node size in a separate NodeSizeIs32 test, which picks gsq_c_get_gnode_size or lsq_c_get_gnode_size depending on f().shared. SizeGivesNodeAndQuarterCount and DynamicAllocationPlacesTheTail both handle a refused case with the same four lines. Those lines expect -1, allocate a 32-byte queue, expect it in slot 0 with the message "a refused allocation kept its slot", and free it again. Nothing in this file arms the watchdog. The other test files do, with arm_watchdog(50).

I'll move the refusal check into a helper, expect_refused_allocation(f, q), in the anonymous namespace. It takes the FamilyApi, so both parameterised tests call it the same way. It has to use f.alloc_queue and f.free_queue, not the test's f() accessor, because it is a free function. I keep its behaviour exactly as the inline copies had it: expect -1, then expect slot 0. That still depends on slot 0 being free at that point in each loop. That holds because every successful case ends with f().free_queue(q).

I fold the node-size test into SizeGivesNodeAndQuarterCount as a first EXPECT_EQ(f().gnode_size(), 32). It goes through the family API rather than branching on shared. That test is where 32-byte nodes matter, because the size-to-node_num table assumes them. I'm updating its comment to say so. A separate test adds nothing, and it was the one place that bypassed FamilyApi. This probably needs a gnode_size member on FamilyApi if one isn't there yet, so I'll check the fixture.

In FullTableRefusesThenGivesTheLowestFreedSlot, after freeing slot 7, I add two checks. Slot 7 must read as not allocated, and slot 8 must still read as allocated. That pins down that free_queue touches only its own slot. The node_num check stays as it is: 1 for shared, -1 for local. I attach a message to it, because the shared case, where a freed slot keeps its count, is the surprising one. These checks rely on an allocated(id) accessor on FamilyApi, which I'll also need to check.

For the watchdog I add kWatchdog = arm_watchdog(50) at namespace scope, matching the other files. Those files use the bare return value of arm_watchdog rather than the old comma-expression form, so it should return bool. What the tests must pin down is this: a refused size or dynamic request never consumes a slot; the family reports 32-byte nodes; and after a free in a full table only that slot becomes free, with the lowest freed slot handed out next and the table full again afterwards.